The one-line JSON liquidation gives receipt rows and totals as bare figures, with no way to see how any of them was reached. Anyone checking a payroll result against the rules has to redo the arithmetic by hand. I want an optional mode in which every receipt row, and the totals for haberes, descuentos, líquido and the remunerative amount, also carries a short account of how it was obtained. Output when the mode is off must not change.

Right now escribirrenglon emits cod, cantidad, descripcion, haber and descuento for each row. escribirrecibo emits the rows plus usados, docente, titulonumcargo and the totals thaberes, tdescuentos and liquido. Nothing in the JSON says where any number came from. The computation side is gaining a registro that calcular and armarrecibo fill when liquidarlinea gets explicar. With it, each renglon gets an explicacion string and the recibo gets explicacionthaberes, explicaciontdescuentos, explicacionliquido and explicacionremunerativo. The writer only has to expose these.

I pass a bool down from escribirrecibo to escribirrenglon rather than always writing the field. If the field were always written, every existing consumer would see a new "explicacion" key holding empty strings when explanations are off, and the plain output would change. The key name is shared by the row and the receipt, so I keep it in one constexpr string_view, campoexplicacion. The receipt-level explanation is a nested object keyed by total name rather than four loose fields. That keeps the existing totals untouched and groups the explanations. Only the first usados rows are written, as before. liquidarlinea must forward explicar to escribirrecibo. A test should check that with explicar false the JSON has no "explicacion" key anywhere. It should also check that with explicar true every row has one and the recibo has the four keys thaberes, tdescuentos, liquido and remunerativo.